The application has no way to show its version or product information. Users should be able to open an about box from the caption bar's window menu, and with F1. This matters so that people can tell which version they are running when reporting problems.

The window menu that CCaptionBar::ShowWindowMenu builds today offers restore/maximize, minimize and close, with close as the default action. It maps the chosen action onto a signal, either maximizeRestoreClicked, minimizeRequested or closeClicked. Nothing opens an about box. I want an "about" entry in this menu, set apart by its own separator after close. Choosing it should emit a new aboutRequested signal. The caption bar should only report the choice, as it does for the other entries, and not create a dialog itself. The frame owns commands, so it should handle this.

The rest belongs in the main frame. It connects aboutRequested to OnCommand(kAppAbout), binds F1 to the same command, and runs a modal about dialog. That check has to come before the active-view lookup, or the box would never open when no view is present. Close should stay the default action. The menu text needs a new kWindowMenuAbout string. A test should confirm that picking the entry emits aboutRequested and nothing else.